When a look at the disk fails for a moment (an I/O error, a file server that stalls), the confined-folder code takes that failure for an answer. A name whose own look fails can resolve to a sibling that differs only in case, or to a name to create. The existence check reports "not there", and a listing quietly includes entries whose kind it could not read. Callers that decide what to keep, move or remove then act on a wrong answer. The code should say "cannot tell", with the reason, wherever the file system did not say the name is missing. Tests also need a way to make looks fail. Separately, callers want to give an existing file a second name and to see its link count.

Today `foundName` does an `fstatat` on the name as spelled and, on any failure at all, falls back to `findNameNoCase`. So an EIO or EACCES on the exact name can hand back a sibling such as `File.TXT` for `file.txt`. `nameOnDisk` then turns a nullopt into the spelled name, which `place` treats as a name to create. `exists` collapses every failure into `false`. `list` looks at `DT_UNKNOWN` entries with `fstatat`, ignores a failure and leaves the kind as Other. It also resets errno to 0 after each push, so that failure never reaches `complete`. The root cause is the same in each place: only ENOENT means "nothing is there", but every errno is handled as if it did.

I'll make `foundName` fall back to the case-insensitive listing only when the look fails with ENOENT. For any other errno it returns nullopt and keeps that errno. `nameOnDisk` becomes optional: it gives the spelled name only when errno is ENOENT, and otherwise passes the failure up. `place` returns nullopt in that case. `openFolder` uses the found name when there is one and otherwise sets `next` to -1 with errno kept, so its mkdir branch still runs only on ENOENT. `spelledOnDisk` closes its folder with `closeKeepingErrno` and returns nullopt when a name's look fails with anything but ENOENT, rather than counting the name as missing.

I'll replace `exists` with a three-way `presence` returning There, Missing or Unknown. Missing comes only from ENOENT, whether for the name or for a folder on the way. ENOTDIR, ELOOP, EIO and the rest give Unknown with errno set. I considered keeping the bool and having callers inspect errno after `false`. That is fragile, because callers would have to know which failures errno is reliable for. An explicit Unknown makes them decide. The local-files wrapper's `exists` has to become `presence` too, and it should set its own error from errno on Unknown. Its `attributes` should do the same, and `sameContents` probably has to become an optional bool. Every other caller of `exists` still needs a look so that nothing chooses on Unknown.

In `list`, I'll reset errno before each `readdir` and break when the `DT_UNKNOWN` stat fails. I'll also break if errno is nonzero after the switch, so a partial listing comes back as `false` with the reason and not as a complete one.

To make these paths testable, I'll add a test hook: a `FailLook` callback and its context, held in atomics. `presence`, `status`, `attributes`, `list`, `linkText`, `spelledOnDisk` and `openFile` in Read mode ask the callback first, passing their own name and the path. Where it says yes, they fail with EIO. While I'm here, `Status` gains the link count (`st_nlink`). I'll also add `link`, which places both names and calls `linkat` with flags 0, so a symbolic link is linked as the link and never followed. An existing target fails with EEXIST. Walking to the target may close the source's folder, so I'll duplicate that descriptor with `F_DUPFD_CLOEXEC` first and close it afterwards with errno kept. On success, `noteNameAdded` records the new name.

The test should pin down the following. `DATA/file.txt` and `data/planted.txt` are There. `data/none.txt` and `none/x.txt` are Missing with ENOENT. `data/file.txt/x` is Unknown with ENOTDIR. `linked/victim.txt` is Unknown with ELOOP or ENOTDIR. With the hook failing every look, each look returns false or Unknown with EIO, and the hook records each look's name and path. The existing as-spelled test switches to comparing against `presence`.